When `--server` gets an invalid value, the error message quotes a trimmed version of the input instead of what the user typed. A trailing slash is dropped, and probably the scheme prefix too. The message should echo the exact original value so users can see what they passed.

`parseServer` takes `value` by copy and edits it in place while it parses. It checks for an `https://` prefix and sets `tls` (the prefix is probably stripped there, and likewise for `http://`). It drops a trailing `/` with `pop_back`, then looks for the last colon. When there is no colon, the colon is at position 0, or a `/` remains, it throws `runtime_error` with "Valor inválido para --server" built from that edited `value`. So for an input like `https://host/` the user probably sees only `host`, which hides what they actually wrote.

The simplest fix is to take the argument as `const std::string& given`, copy it into a local `value` for parsing, and build the error text from `given`. Parsing and the rest of the message stay as they are. I keep the signature name-compatible. Since callers passed by value before, a const reference still accepts them. A test should pass an invalid server with a scheme and a trailing slash and check that the exception text contains the full original string.